Every form that has a Help button (Pop, SingleName, NameDays, Similar, Alpha, Realm and the query frame) builds it by hand. Each one sets the German caption "Hilfe", swaps in "Help" for English, and wires the click to show the form's help. This is copied boilerplate that can drift between forms. Help buttons should look and act the same everywhere, with their setup kept in one place.

In Pop today, BuildControls creates showHelp_ as a CommandButton named "ShowHelp" with caption "Hilfe". Form_Load gives it an onClick that calls LowLevel::ShowFormHelp(Client(), nullptr), and SetEnglishTexts re-captions it "Help". The same three pieces are repeated almost word for word in the other forms. QueryFrame is slightly different because it uses LangText. I want one base-form helper, AddHelpButton, that creates the button, sets its caption for the current language and hooks up the help click. Each form then keeps only its own setGeometry call, since positions and sizes differ.

Keeping the per-form onClick and caption lines next to the helper would cause double wiring or overwrite the helper's captions, so they have to go in every form at once. Pop still owns placement, so its showHelp_->setGeometry(492, 7, 70, 26) stays as it is. I have to make sure the helper handles English text even when SetEnglishTexts runs after the button is built. A test should check two things in each form: the caption is "Hilfe" in German and "Help" in English, and one click brings up that form's help exactly once.